Several problems in the dataset show up with large tables and with views attached. Bulk appends and edits get slower the more rows there are. A DisableControls/EnableControls pair that only walks the rows still resets every view, so the grid loses its selection. Opening a table whose saved index names fields the table no longer has fails, or leaves the views half reset. A null text is stored as an empty string in text fields. The goal is fast imports, views that keep their selection after a plain walk, an open that tolerates a stale index, and nulls that stay null.

Open currently calls BeginResetRows, sets FState to dsBrowse and FCurrent to -1, and only then calls ResolveIndex(FIndexName). If the index refers to a field that no longer exists, ResolveIndex throws EDataSetError. The views are then inside a reset that never ends, and the dataset is half browsing. I move index resolution ahead of the reset. On EDataSetError I fall back to ResolveIndex(QString()), so an outdated index is dropped and the open goes on. This is better than rethrowing, because a saved index name is a preference, not data. Other errors from ResolveIndex still propagate.

The bulk costs come from two places. LogChange runs std::find over FChangeLog on every call, so editing n rows is quadratic. StartInsert calls RenumberOrder even when it appends at the end. I give TRow a Logged flag in the header. LogChange tests and sets it, and UnlogChange returns early when it is clear. The invariant only holds if every place that empties the log clears the flag too: CommitUpdates, CancelUpdates and RevertRow in the other file, and anywhere else that touches FChangeLog, which still needs a look. For an append, the new row's Order is the previous last row's Order plus one, or 0 when it is the only row. This assumes Orders in FRows stay increasing, which RenumberOrder keeps true after every insert in the middle. The middle-insert path still renumbers.

EnableControls now always emits a Begin/EndResetRows pair. FResetPending already exists, and I let it decide. When it is set, I clear it and reset. When it is not, I emit a new ControlsThawed signal so the model can drop its FFrozen state without a reset. The signal must be declared, and the model must connect to it. I also need to check that every row change made while detached really sets FResetPending, or views would miss changes. SetCurrent currently guards CurrentRowChanged with Notifying(). I guard it with FDisableCount == 0 instead, since a cursor move is not a row change and EnableControls already reports the final position once. Notifying() may depend on more than the disable count, so this probably makes the cursor signal fire in some cases where it did not before. That is intended.

In ConvertValue a QVariant holding a null QString probably does not count as null under Qt 6. For string and memo fields it then falls through and becomes an empty string. A null string now converts to an invalid QVariant for every field type, and an empty string stays a value for text fields only.

Tests should cover these cases. Opening with an index on a missing field succeeds with no index, and the views get exactly one full reset. Appending many rows keeps their order. Logging one row twice leaves one log entry, and commit or cancel lets it be logged again. A walk between DisableControls and EnableControls emits no reset but does emit CurrentRowChanged once. A null QString written to a string field reads back as null.